Windows receive their collaborators inconsistently. The main menu gets only a clock and a navigator, while the client registry window gets the store, message boxes, clock and navigator as separate arguments. Every window, the menu included, should be built from the same set of shared application services, so windows can be created uniformly and tests can wire them the same way. Store writes now report whether they succeeded, and the main-menu tests should check those results instead of ignoring them. The menu's existing behaviour must stay the same.

Right now `app::Gestione` takes a clock, a navigator and an end-of-session callback. `clients::Anagrafe` takes store, boxes, clock and navigator one by one. I'm grouping the four into one services value passed to each window's constructor, so the menu now needs a store and message boxes too. The menu never uses the store. In the `MainMenu` fixture I'll build a `store::Engine` and a `store::WorkbookStore` with an empty folder path that is never opened, plus a `ScriptedMessageBoxes`. Members initialise in declaration order, so the engine has to come before the store, and both the store and boxes before `menu`. I'd rather do this than keep an old-signature overload for the menu, because then there would be two ways to build a window.

In `AreaButtonsAreDisabledUntilTheirWindowExists`, the bare menu reuses the fixture's unopened store and boxes with its own `other` navigator. It should still show `XPButton1` disabled, since only the navigator decides that. In the Chiudi scenario there is a real session, so the menu gets `session.store()` alongside the boxes, a `SystemClock` and the navigator. The end callback still calls `session.shutDown(boxes)`.

Worksheet writes like `setValue` now return a status. The scenario's edit to "Utilità" row 3, column 2 should be wrapped in `EXPECT_TRUE(... .ok())`. That way a failed write shows up at its source, not later as a confusing save failure. The client registry tests get the same treatment elsewhere. The tests should keep pinning the existing behaviour:
- area buttons stay disabled until their window is registered;
- the end-request callback is counted;
- Chiudi saves every change made since the last save point.